When an untitled text has been committed, reopened for editing, and then closed with its edits discarded, closing tries to reload the text from a file that does not exist. It logs a "cannot read" error and can lose the committed content. Closing an untitled text should keep the buffer's content and log no error.

Today endEditor sets reload from data->everModified. When a block and reload are both present, it reloads the block from its file through the store. That works only if there is a file behind the block. An untitled text has no file, so after a commit, a resume and a discard, the reload has nothing to read. The block then ends up wrong and a "cannot read" message is logged. I need to check isUntitledName(block->fileName) before the editor is reset. For untitled blocks I will call commitEditsToStore(store) while the editor still holds the buffer, and skip the file reload entirely. I could special-case reloadBlockFromFile itself, but it probably has other callers, and the untitled decision belongs at the point where the editor ends.

The existing test in EditSaveTest should be extended. After commitEdit, it keeps a pointer to the parked block, resumes editing, and checks that discardAndClose returns 0. It also checks that lineCount is still 3 and that a LogCapture contains no "cannot read" message. Titled texts should still go through the file reload path as before.